The ListBox tests, like the ScrollBar, TextBox and ComboBox tests beside them, have grown into many small cases that overlap. Several repeat the same out-of-range probe at both ends of a range. One exists only to show the scroll bar appearing and disappearing, which another test already drives. One builds a tiny box just to show it does not crash. I want a leaner suite in which each remaining test says one clear thing, while still pinning down the behaviours users rely on: hostile indexes are ignored, the selection survives them, and the scroll bar takes its width from the items only when they do not fit.

Today the empty-and-out-of-range test in the ListBox tests probes nearly every accessor twice, once past the end and once below zero. It reads List(0) on an empty list, sets ListIndex to 1000 on an empty list, and clears the index with SetListIndex(-1). It also calls RemoveItem(3), List(-1), Selected(1000) and SetTopIndex(1000). It checks ListIndex straight after the 1/1000/-2 loop and checks clicks_ right after the keys on the empty list. Separately, TheScrollBarShowsOnlyWhenTheItemsDoNotFit fills to VisibleCount, adds one item, removes the first item, and compares item widths. ATinyBoxStillSelectsAndScrolls builds a 3-by-2 box and only asserts that ListIndex ends up non-negative.

The need is focus, not a bug. I keep one representative of each kind of hostile value. The 1000 and -2 in the loop, SetList(3, "x"), SetSelected(7, true), RemoveItem(-1), Selected(-1) and SetTopIndex(-1000) still cover both directions across setters and getters. I drop the mirrored ones. I also move the ListIndex == 1 assertion to after RemoveItem(-1), SetList and SetSelected. That makes it stronger: it now says that none of those ignored calls disturbed the selection, not just that the loop left it at 1.

Moving the clicks_.empty() check to the very end widens what it claims. It now covers Fill(3) and the code-driven SetListIndex calls as well as the keys on the empty list. Before committing to that I need to look at what the fixture records into clicks_. If setting ListIndex from code raises whatever clicks_ collects, the check cannot move. If it only collects events that the ignored calls should never raise, the end of the test is the right place for it.

For the scroll bar, I fold the width check into the font-size test instead of keeping a separate fill-to-capacity test. That test already ends with two big rows that need the bar. So I assert there is no bar with three items at the default font, record ItemRect(0).Width() there, and at the end expect the width to have shrunk by exactly ListBox::kScrollBarWidth. I drop the static_cast on that width. If that does not compile cleanly, the cast probably has to stay. The item's width should not depend on the font, so comparing across the font change is fair; the only difference should be the bar. What I give up is the check that removing an item hides the bar again, and the tiny-box test. I accept both losses rather than pretend they are covered elsewhere.

The sibling tests get the same treatment. In the ScrollBar tests, the pressed-arrow check merges into the thumb-drawing test, and since that press moves the value one step, the thumb is now expected at 40 instead of 25. The key-movement test merges into the click-takes-focus test, where the click on the down arrow supplies the first change. In the TextBox tests, the caret and selection tests become one. The ComboBox tests lose the quiet-empty-combo case and a redundant ListCount check.

What the tests must still pin down is this. Out-of-range indexes and keys on an empty list leave ListIndex at -1. After Fill(3), the selection stays at 1 through every ignored call, and ListCount stays 3. TopIndex clamps to 0. The bar is absent when the items fit and present when they do not. When present, it takes exactly kScrollBarWidth from each item's width.